In the host's wait-box glue, the same progress behaviour (show the wait box titled with the config menu title, hide it again) is copied into three separate classes: the plain progress reporter, the handshake user and the message-list user. Any change to how progress is shown has to be made three times and can drift. I want one definition of that behaviour shared by all three, with what users see left exactly as it is.

Right now a small helper, ShowProgressBox, calls FarLib::ShowWait with the kConfigMenuTitle message and the given text. Three classes override Show and Hide in the same way: CHostProgress, CHostHandshakeUser and CHostMessageListUser. Show forwards to the helper and Hide calls FarLib::HideWait. The handshake and message-list users derive from different interfaces, CHandshakeUser and CMessageListUser. Both interfaces also declare Show and Hide, probably because they inherit from CProgress or mirror it. I can't confidently use a plain shared base class, since that would not satisfy each interface's own pure virtuals unless the inheritance is arranged just right. A class template parameterised on the interface it derives from avoids this. It implements Show and Hide once on top of whichever interface it gets.

I make the template body call ShowWait directly, so the free helper goes away. The two user classes then derive from the template instantiated on their interface and keep only their own extra overrides, SettingsNotSaved and ShowUndecodable. HostProgress() instantiates the template on CProgress itself. The override keywords still check that each interface really declares Show and Hide as virtual. Behaviour must not change. A check should confirm that each of the three objects still shows the wait box with the menu title and the passed text, and that Hide still clears it.